Message excerpts and quotes can still be far longer than their limits, because the limit counts input bytes, not the escaped text a message shows. A line of tabs or newlines comes out about four times too long. The limit should bound what is shown. A character that straddles the limit should be kept whole rather than dropped.

Right now `cutAt` chooses a cut point in the raw input. It backs up over UTF-8 continuation bytes, and `escaped` then expands whatever is left. Each control character becomes a four-byte `\xNN`, so 200 tabs passed on turn into 800 bytes plus "...". Backing up also drops a character that straddles the limit. For "abcdefghié" with a limit of 10 the result is "abcdefghi...". A long run of stray continuation bytes backs the cut all the way to 0. I will merge the two steps into one `shortened` pass that escapes as it goes. It stops once the output holds `longest` bytes and the next byte does not continue a sequence. It also stops regardless once it is 3 bytes past the limit, so a stray run of continuation bytes still gets cut. A final escape can overshoot by up to 3 bytes.

The header comments need to say "bytes as shown". The tests should check that 5,000,000 tabs give exactly `kLongestPassedOn` + 3 bytes, and that 1000 newlines quoted give `kLongestQuote` + 5. They should check that 100000 bytes of \x80 with a limit of 10 stay at 16 bytes or fewer, and that é survives a cut that falls inside it.